When the process exits, the timer thread can still be ending scopes and unjoined tasks can still be cancelling them. Both use the cancellation, deadline and closed-queue errors after exit has already destroyed them. These errors should stay valid for the whole life of the process, so shutdown cannot crash or misbehave.

Today `ErrCanceled`, `ErrDeadlineExceeded` and `ErrClosed` are inline `const Error` objects with static storage, so their destructors run during static teardown. Other threads keep running until the process is actually gone. A deadline that fires on the timer thread, or a task that nobody joins and that cancels its scope, can then copy or compare one of these sentinels after it is destroyed. Function-local statics would not help, because they are torn down the same way. What I need is a value that is never destroyed. The simplest form is to heap-allocate each one once and bind a `const Error&` to it, leaking it on purpose. I'll leave a comment saying why.

Callers keep the same names and use them as before, for example `Is(err, conc::ErrCanceled)`. A reference binds to one object for the life of the process, so matching against a sentinel should behave as it did, as long as it depends on that object. I still need to check how `Sentinel` and `Is` establish identity. Leak checkers should see these as still reachable through the references, but that is worth confirming. A test should pin down that errors returned from cancelled and timed-out scopes, and from sends on a closed queue, still match their sentinels.